When a grid's dataset is closed and searched again, the column widths only ever grow. A column that was widened for a long number in one search stays wide after a later search that finds no such value. Each search should size its columns for the rows it actually finds: the designed width when no long value is present, and as wide as before when it is.

Today, when the columns are reset, the layout handler sets each column to its designed width, or to 40 for the serial column, and then calls widenToWholeValues. That function returns early unless the dataset is active, and it widens only from the current width. So after one search has widened a column, the next search starts from the widened width and never shrinks back. The fix I want is for widenToWholeValues to take an option that starts every column from its designed width, computed by a small helper that holds the old gc->width and serial-column logic, and for it to work even when the dataset is closed. I also want each width to be set only when it actually changes, so that a repeat search with the same widths does not relayout or repaint the header and scroll bars.

There is an edge case. When a list is closed only to be searched again, it should keep its widths until the new rows come in, so that it does not flicker back to its designed widths. I track whether the designed widths have been applied since the columns were set, and I lay out from the design only when the dataset is open or that layout has not happened yet. setSerialColumn changes the designed widths, so it has to clear that flag. setColumns probably has to clear it too, and I still need to check that. Measuring has to stop at loadedCount. A test should search for a long batch number, then for a row without one, and check that the column is back at 40. Then it should search for the long value again and check that the width matches the first search.